When a user removes a Gmail account while its contacts sign-in is still open in the browser, the grant that comes back afterwards is still handled as if the account existed. No contacts grant should be stored, and no address book fetched, for an account that is gone. The command should answer "Account not found: <id>" instead.

The contacts sign-in for an account goes through the browser. connect_account_contacts opens it, waits for the redirect that carries the code and state, exchanges the code for a token and saves the grant under "<id>:contacts". The account list can change during that wait. The existing check that the account exists probably runs only at the start, so a removal mid-flow leaves a grant stored for an account that no longer exists, and the People API may still be called for it. I want to check again after the token exchange, under the account list's read lock. A removal holds the write lock, so the store write either happens before the removal finishes or not at all, like the new while_account_exists pattern in the mail notifier. Adding a cleanup step to the removal path instead would miss grants that arrive after it.

The test scripts the browser step to erase kGmail from account_list under the write lock, then return a valid redirect. It checks three things: the reply is "Account not found: " + kGmail, the store has no kGmail + ":contacts", and people.requests() stays empty.